Computing Morton keys for large atom clouds is now a noticeable part of building the atom GLB. Each atom's three coordinates are quantised one at a time in scalar code, and on big inputs the key phase also sits waiting for the positions to arrive from memory. I want that phase to run much faster on x86-64 while producing exactly the same keys and indices as today. That means the same cells for NaN, infinities, out-of-range values and misaligned position buffers, so output bytes do not change with the processor or the worker count.

Today `morton_keys_chunk` walks its range in blocks of `KEY_BLOCK` (256) atoms. For each atom it copies three floats out with `memcpy`, since the positions may have any alignment. It then runs `cell_index(scaled_coordinate(...))` per axis into three stack arrays, `cx`, `cy` and `cz`. After that it hands the block to `morton3d_bmi2_block` or calls `morton3d_portable` per atom, and finally numbers the indices. The interleave is already batched per block. The quantisation is not: it is a scalar loop that does three double-precision clamp-and-truncate sequences per atom. Nothing asks for the next positions early, so on large clouds that loop also stalls on memory.

I plan to keep the block structure but split it into clear steps: quantise the block, interleave it, number it. The cells move into a struct with three 16-byte-aligned arrays so a vector loop can store into them directly. For quantisation I use SSE2 and not AVX2. Every x86-64 processor has SSE2, so the fast path does not depend on the runtime `Interleave` choice. The portable interleave path on an older x86 machine benefits too. The vector code loads twelve floats with unaligned loads, turns four interleaved xyz triples into per-axis vectors with shuffles, and widens each half to double. It then computes `(d - min) * inv * GRID_MAX_CELL`, clamps it with `maxpd` against zero and `minpd` against the top cell, and truncates with `cvttpd`. Because the cells feed keys that must match across machines, the arithmetic has to be the scalar arithmetic lane by lane. Before relying on this I still need to confirm that `scaled_coordinate` does these operations in double and in this order, with `min` rounded to float first, and that `cell_index` truncates after the clamp. The clamp order matters for NaN. `maxpd` returns its second operand when either operand is NaN, so putting the value first and zero second makes NaN yield 0. Infinity is capped at the top cell by `minpd`.

Tails are handled by a scalar loop. The vector routine returns how many atoms it handled, always a multiple of four, and the existing scalar code finishes from there. That covers short blocks and chunk ends. Without SSE2 the scalar loop does the whole block. Stores stay aligned because `j` advances in fours from the start of a 16-byte-aligned array.

For memory stalls I add a software prefetch a fixed `PREFETCH_BYTES` (2048) ahead of each block, one request per 64-byte line of the block's span. It only fires when more than `n + PREFETCH_BYTES / 12` atoms remain in the chunk, so short chunks and the last blocks skip it. Prefetches do not fault, but it is still cleaner to mostly stay within the chunk's data. `__builtin_prefetch` ties this to GCC/Clang, so I should check the supported compilers.

The portable interleave becomes a plain loop over the block using `spread_bits` directly, which the compiler can vectorise. It must stay equal to `morton3d_portable`. Numbering also moves into a small helper. The public signature of `morton_keys_chunk` does not change, so callers are unaffected. The helpers and constants go into an anonymous namespace below `cell_index`, since they need it.

Tests should pin down that keys and indices equal the reference computed per atom with the scalar functions. They should cover NaN, both infinities, values below the minimum and above the maximum, degenerate extents, and block sizes that are not multiples of four. Positions should start at an offset that is not 16-byte aligned. A large cloud, in the hundreds of thousands of atoms, built under both interleaves and with one and several workers, should give byte-identical output matching the reference order. That exercises the prefetch branch and chunk boundaries.